The user-interface seam can show errors, file open/save dialogs and status text, but it cannot ask a multiple-choice question or let the user pick a folder. Callers that need either have no way through the seam. Both should be possible, and testable without Qt.

The abstract UserInterface class has pure virtuals for file-name dialogs and status text, but nothing for a question with several answers or for choosing a folder. I add askQuestion, which takes text, a title and the answers, and returns the position of the chosen answer. The first answer is the default. An empty optional means the box was closed. I also add askExistingFolder. I give both default bodies that return nothing instead of making them pure. That way any implementation that cannot ask anyone still compiles, and "nobody answered" is the natural result. I also need the cstddef header for std::size_t.

QtUserInterface overrides both. It builds a QMessageBox with one AcceptRole button per answer, the first as the default and the last as the escape button, and maps the clicked button back to its index. The folder dialog uses QFileDialog and encodes the result in the local 8-bit encoding. The test fake records each question and its answers, and replays queued positions or folders, returning nothing once the queue is empty. Tests should pin down the recorded text and title, the answers list, and how a closed box is handled.